When a native's argument check fails, the expect-arg error names the call and the rejected type, but the argument itself is always reported as the anonymous placeholder word instead of the parameter's real name. That makes the message much less useful: users can't tell which argument was wrong. The error should name the argument as the running call's spec declares it. This must hold for natives, actions and routines as well as interpreted functions, and refinement arguments, lit-word and get-word parameters must be numbered correctly. Whenever no name can be found, the argument name should be none.

Today a native call pushes a frame that carries only the naming word, through mark_native or mark_interp_native. When a type check raises EXPECT_ARG, nothing on the stack says what the called value's spec is, so F_ARG3 is filled with w_anon. The existing test pins exactly that. The interpreted path is different: arg_word walks fn.data2 and counts words, get-words, lit-words and refinements. That is the spec of the value being fetched, not something the check code deep inside a native can reach.

The real need is for the innermost running call to be able to answer "what is argument n called?". For a function this already works: its Call frame holds the context, and the context's self value is the function, so function_spec(self) gives the spec. A native call has no such handle, so its frame has to keep the spec itself. Frame must stay five 32-bit words. saved_values only matters for a function's Call frame, so I can overlay a spec node on it in a union and give native, action and routine calls their own frame kind, NativeCall, distinct from the plain Native kind still used for function bodies, blocks a native runs and callbacks. mark_native_call(name, spec) replaces mark_interp_native in call_at. Then running_spec can walk down from frame_top, skip Native frames, and stop at the first NativeCall, or at the first Call frame whose context self is a function!.

I could instead thread the spec or an argument name into every check helper. That touches every native and every check, and it duplicates information the frame stack can hold once. Keeping it on the frame also lets arg_word in the call path share the same numbering. A refinement entry in the argument list names itself. Its third word holds an ordinal rather than a word index, so I reset that to -1 before returning it. A plain argument entry is numbered by counting the typeset entries before it, and then err::arg_name_at gives its name.

The numbering rules matter most. Argument n counts only parameters: plain words, lit-words and get-words, including those that follow a refinement such as length after /part. It leaves out the refinement words themselves, doc strings, type blocks and the return: set-word. Everything after /local up to return: is a local, not an argument. Out-of-range indexes, a negative index, and having no call on the stack at all must all give none rather than some stale word.

The existing argument-check test now needs a real spec block [value [integer!]] passed to mark_native_call. It should expect F_ARG3 to be the word value, compared by symbol since the binding differs. I also want a dedicated test. With an empty stack, name 0 is none. Next, push a function's Call frame with a context whose self is a function with spec [:a /local x y return: b], then a body frame and a loop frame above it. Names 0 and 1 should then be a and b, and 2 should be none; that checks both the /local cutoff and that return: is skipped. Finally, push a NativeCall frame with a native-like spec, with a doc string, series, /part length, /only 'count and return:, and a w_anon Native frame above it. That should give series, length, count, then none, and none for -1.

Other code also has to follow the move from the kind namespace constants to the FrameKind enum: innermost_try_stretch, restore_context and anything else that compares kinds. The unused unroll can go. The frame-layout comments in the call code should describe NativeCall frames keeping their spec.